The response probe no longer fits a view whose steps run on their own thread. It reads the lifeform list and rewrites the food raise speed from a timer on the window's thread while a step may be changing them. Its busy zero-period timer takes processor time the step thread needs, and its step timings and list-walk figure describe the old single-threaded view. I want the probe to touch the run only between steps, to stop slowing the steps, to report how often steps are taken, and to report when the window actually shows File New.

The probe grows a population to a target and then times Ctrl+N presses that another thread posts. A QTimer with interval 0 drives it. On every tick it rewrites pDoc->GetParams()->nFoodRaiseSpeed from list.m_nCount, so the population hovers at the target. The same ticks move the phase machine along, again reading list.m_nCount. After each sample it sorts logged intervals into steps, repaints and world paints, and at the end it walks the list five times with PopulationCount::Of to time a population count.

The view now runs each step on a step thread. The header says that whatever reads the population or the list, or writes the parameter record, must first wait for the step. The probe's timer does both at arbitrary moments, so it can race a running step. The one safe moment the probe gets without reaching into the view is the StepTaken signal: a step has just finished, and the next one has not begun. I move the food raise speed adjustment into the StepTaken handler, beside app.NoteStep(), and copy list.m_nCount into a local nPopulation there. The Growing and WaitPaint phases, and the sample's population, then read that copy instead of the list. I could call FinishStep from the probe instead. But that would make the probe wait on steps itself, which skews the very response times it measures. Reading after StepTaken keeps it a passive observer.

The interval-0 timer is now harmful in a second way. An idle window leaves a core free for the step thread, and a timer that fires whenever the loop is idle takes that core back. A 5 ms interval is often enough to see each answer finish and cheap enough not to compete. The cost is up to about 5 ms of latency in noticing a finished answer. That should not affect the measured times, because those come from timestamps taken inside notify, not from when the watch timer notices them.

What the steps' log entries mean also changes. On the window's thread an entry classed as a step is now only the handling of the step's note, not the step itself. I rename the figures accordingly. "Steps run before the key's turn" becomes "steps noted". I keep allStepNotes for the note's own duration, and I add allStepGaps, the time between consecutive note ends within one sample's log, so the summary can say how often a step is taken. Gaps span only the entries of one log, so the first step after each TakeLog contributes none. The list-walk timing goes, along with its PopulationCount include. Walking the list from the window's thread after the loop is not something I want the probe doing, and the figure belongs to the old design.

File New's reload only marks the step rate edit box. What the user sees is that box being painted, so I classify paints of the IDC_STEPS_PER_SECOND edit as Work::RatePaint and record their end time. I look the edit up before Watch rather than later. WaitPaint now waits until both the world paint and the rate paint have ended after the reload point, and records dShownMs. If the edit box were somehow never repainted, the wait would not end, so this relies on the reload always repainting it. The verbose line gains the shown time, and it prints "nothing timed" when the key arrived during no classified work, rather than "other".

To check the result, I run the probe with a large target and verbose output. The population should settle near the target. Shown should never come before the new document is in place. The step gap should be close to the real step duration rather than inflated by the watch timer. The view's own tests pin down the threading rules the probe now relies on, such as a step being read only between steps and File New not waiting for a running step.